Several lines in the hyperlink widget source run past the project's column limit, and a one-line member function body breaks the house brace style. Reformat these spots to match the rest of the codebase, so that automatic formatting leaves the file unchanged and reviews stay readable. Behaviour must not change.

The file has three formatting problems. In HyperLinkErrorText, the string returned for code 31 is too long for the column limit. SetHandCursor keeps its whole body on the same line as its signature. In CurrentColour, the hover conditional that falls back to the palette's Highlight colour is one overlong line. Other files, such as the about dialog, the progress window header and the main frame, get the same kind of reflow: long calls are wrapped, single-line bodies are expanded, and includes are sorted. So the cause is probably a stricter formatter configuration that includes a rule against short functions on a single line.

I will fix only the layout. The literal goes on its own continuation line with its text unchanged. SetHandCursor gets a normal three-line body. The ternary breaks before the colon, aligned under the question mark. No tokens change, so no test needs updating. The thing to confirm is that running the formatter over the file leaves it untouched and that the build still passes.